The status-bar path shortener keeps its own private routine for splitting a path on a separator, which duplicates path-splitting logic the widgets already rely on elsewhere. I want it to use that shared behaviour so shortened status paths break apart the same way file labels do, and the duplication goes away.

Right now shortenStatusPath returns the path untouched if it fits within limit. Otherwise it cuts it apart with a local helper, splitAt, which scans for a single separator char and pushes every piece, empty ones included. It then gives up if there are fewer than 3 parts, replaces the second part with "...", and rejoins with joinWith. That splitAt is the only splitter here, and the widgets header FileLabel.h probably already offers a splitPath taking a separator string and returning a result with a parts vector. So I'll include that header, call splitPath with the single separator wrapped as std::string(1, separator), take .parts, and delete splitAt.

joinWith stays local because nothing shared replaces it. What I still have to check is whether splitPath keeps empty segments the way splitAt did, for leading separators, doubled separators and a trailing separator. If it drops them, the parts count and which piece ends up at index 1 both change. A test should pin down the shortened output for long absolute paths, for paths with a trailing separator, and for paths with fewer than three segments.